The alarm detail and relations tests have drifted into carrying their own copies of setup that other module tests also need: building a handling note, answering the notes signal, waiting for a raised alarm's push from the simulated server, and a helper to build a relation. The demo scenario test also rebuilds the detail view by hand instead of using the fixture the file already has. The tests should share that setup with the other module tests and read more compactly, with unchanged coverage. Then a fix to the support lands once and every suite stays consistent.

This test file defines several small helpers of its own. `handling` fills a `VIG_AlarmProcess` and `answerNotes` emits `signalGetAlarmHandleNotes` on `AlarmSignals`. `relation` builds a `VIG_AlarmRelation` with a default uid of "A1", and `server()` fetches the simulator from `DataCache`. The demo test, `anAlarmOfTheDemoIsOpenedPlayedAndHandled`, does two things by hand. It sets up a `MainThreadSpy` on `signalNewAlarmPush`, raises an alarm and polls the spy until a push with that uid arrives. It also builds an `AlarmDetailCheckWt`, resizes and shows it, and looks up the list, axis, playback panel and image viewer by object name. The file already has a `View` fixture that does that lookup, so this is duplication inside one file. The wait for the push is also copied across suites: the operator-marks test does its own version of it.

I'm moving `handling` and `answerNotes` into the shared module test support header, next to `dataOf` and `keys`. The support header also gets `raisedAlarm(server, probeId, type)`. It keeps the spy, raises the alarm, waits with `QTest::qWaitFor` up to 15000 ms for the matching uid, and returns an empty `VIG_AlarmInfo` with a `qWarning` if the alarm never arrives. These helpers probably have other callers further down this file, and they should resolve to the shared versions through the `moduletest` namespace or a using-declaration. I still need to check that no duplicate definition is left that would clash.

For relations I'm not moving `relation` anywhere. Brace initialisation `{uid, path, name, type}` says the same thing and shows the uid at each call. That only compiles if `VIG_AlarmRelation` is an aggregate whose first four members are `alarmUid`, `filePath`, `fileName`, `type`, in that order. I have to confirm this in the struct before trusting it, because a different field order could silently swap path and name. The uid-specific calls ("DEL", "SAVE") just put their uid first. `relations.append` needs an explicit `VIG_AlarmRelation{...}`, since `append` is overloaded and a bare braced list would be ambiguous.

In the demo test, `raisedAlarm` replaces the hand-written wait, and the `View` fixture replaces the manual lookups. Double-clicks go through `view.open(row)` instead of emitting `itemDoubleClicked` directly. I'm dropping the explicit `resize(1200, 700)` and `show()`. That is only safe if `View` already shows the widget at a usable size. The `viewer->isVisible()` check and the playback depend on it, so I need to look at the fixture. One trade-off: the raise error used to appear in `QVERIFY2`, and now it only appears as a warning from the helper, followed by a plain `QVERIFY` on the uid. The diagnosis still reaches the log.

In the relations sorting test, the three separate comparisons of count, marked row and current row become one comparison of `QList<int>`s against `{7, 2, 2}`. A failure then still shows only the first mismatching value, as the three separate comparisons did. The other cases keep their assertions. In those tests only `relation` calls give way to braced initialisers, and the demo test keeps its checks on `itemTypes`, the axis entries, the played rows and the image folder.

What has to hold afterwards is that every scenario pins down the same behaviour as before. That covers the list sorted by type then name, the mark following the playing path and kind, and first-of-kind selection. It also covers deletion and saving from the context menu, the demo alarm's history growing by the handling note and two live images, and the capture appearing at type 5 with the mark on row 0. If the `View` fixture or the field order of the aggregate differs from what I expect, these existing checks are what would catch it.